Deferring a page that was created without a client breaks. Bridge tests create pages this way. Holding a deferral on such a page should mark it deferred, and ending the hold should clear that again, just as it does for pages that have a client.

A WebPage can be constructed with a null client, and bridge tests do this. The deferral machinery groups pages and holds every page of a group until the last deferral ends. It probably reaches through the page's client, or something keyed on the client, to find the group or to notify it. With no client, that path likely dereferences null or skips the page entirely. I still need to look at PageDeferral and the group lookup to confirm which of these happens. Whichever it is, the fix should treat a page without a client as a group of one, not require a client.

The test I want builds a page named "solo" with a null client and a small rect. It opens a PageDeferral in an inner scope and expects isDeferred() to be true inside. After the scope ends, it expects isDeferred() to be false. This checks both the hold and the release, so a page left stuck deferred would also fail the test. The existing test that deferrals hold the whole group should keep passing unchanged.